When a typed number lies outside what a field allows, the program answers only "Значение поля «…» задано не корректно". That message names the field but not what was typed or what range is allowed, so the user cannot tell what to fix. This affects temperatures and amounts, counts below zero, and fields with their own bounds such as days in a period. Such refusals should say the field, the value as the user wrote it, and the allowed range in words. When a count or a whole-number field is refused, the message should also say that only whole numbers are taken. Windows and the check of stored files should refuse in the same words.

Today inputToFloat parses the text and hands the value to checkInput. When acceptableInput fails for the Quantity, checkInput throws inputRefusal(caption). inputToCount does the same for a negative count. None of these refusals carries the value or the limit. Windows with their own bounds also just call acceptableInput with Quantity::Amount and show inputRefusal. The window for building volume and specific heat is one example, and it keeps private constants like kMaxPeriodDays. There is no way to describe a field's real range, to exclude a lower end of zero, or to require a whole number.

So I want to describe a range as data. I'll use a Limits struct with min, max, aboveMin and whole, and put withinLimits inline in the header, because the archive check calls it for every number. Then I can write three functions from it. quantityLimits maps each Quantity to a range: Temperature from -273 to 1000, Amount from 0 to 1e9, and anything else from -1e15 to 1e15. limitsText puts a range into words, "от %1 до %2" or "больше %1 и не больше %2", with "целое число " in front for whole fields. limitRefusal builds the single message form "Поле «X» — shown, а оно …". When there is a whole-number prefix it writes "а оно — …", because that reads as one phrase.

I could have kept extending Quantity with new cases, but field-specific bounds like 0 to 366 days don't fit an enum. Explicit Limits also let other code take a field's bounds from a rules table instead of local constants. I'm keeping the existing Quantity overloads and routing them through limitRefusal, so current callers get the new message without any change on their side.

Edge cases. The value shown should be the text as typed, trimmed, so that " 1E308 " appears as 1E308 and "230,5" keeps its comma. For checkInput there is no text, so I show floatToStr(v). That only works for finite values; for NaN or infinity I fall back to inputRefusal. A subnormal number such as 1E-320 parses but is rejected, and saying "1E-320, а оно от -60 до 8" would be confusing. In that case the message says the number is smaller than 1E-307 in magnitude. A whole field still parses with parseFloat. The limits then reject a fraction, so "230,5" is refused as out of limits rather than as not a number. A negative count uses limits from 0 to 2147483647 and is whole. storedFloat gets a Limits overload so windows opening stored data judge values the same way.

Tests should pin down the following. Each end of a range is taken or refused as declared: 0 and 366 are taken, 367 and -1 are refused, and with aboveMin, 0 is refused while 0,001 is taken. A fraction is refused in a whole field. There should be exact message strings for 1E308 under Amount and for -1 as a count. The denormal wording must hold, and storedFloat should agree with the limits. The existing Quantity sweep should check that each message starts with the field and the typed value and ends with limitsText(quantityLimits(q)). Callers that show inputRefusal themselves still need a pass.